Reinserting text into an image that was built with an extra region for a bank treats everything from the bank's first entry to its last as one room. The game bytes lying between the bank's own room and the extra region get overwritten. Each stretch the bank's entries occupy should be kept as a separate region, and the bytes between them should be left alone.

Right now the room finders scan a bank and keep only the lowest start and the highest end, so they return one BitSpan. In plan_bank, only region 0 counts as the default room (r == 0). After a first insertion with an extra region, the entries sit in two places with unrelated game data between them. On the next insertion the min/max span covers that data too, and the planner is free to write over it. The fix is for the finders to return one span per group. Spans that overlap or nearly touch (within kRoomGapLimit) are merged, which leaves a sorted vector of disjoint own regions.

BankRegions then carries the own spans in address order followed by the extra regions, plus a count `own`. plan_bank needs that count so it can mark every own region as default_room (r < own), not just the first one. I still need to check the callers of plan_bank and of the room finders, and the validation order of the refusals, against the new vector form. A test should build an image with an extra region, then insert again with no extra room. It should check that the report shows two regions and that the bytes between them are unchanged. It should cover messages, fixed strings and battle text.